Right now the scheduled IO transfer does nothing. For kinds 4 and 5, TransferRecords only logs that record transfer is not available in this version. We need that transfer to actually move each person's labelled punches into IoInfo, with kind 5 taking only the certain punches. We also need a command-line way to run the transfer for a given year, or for the current Jalali year by default. It should report what it inserted, completed and failed, and which punches it deleted, marked and kept, so operators can run and check transfers by hand.

Today TZELKLCalculateService::TransferRecords logs "record transfer is not available in this version" for every kind and returns false. I want kinds 4 and 5 to go through the calculator management layer the way the calculations do. So I'll add TransferRun, which builds CalculatorSettings from the service config (temp table CSSPerTemp, whole year 01/01–12/29) and calls a management method that drives TDmTransfer::MyIOTransfer. Exceptions get caught and returned as a result with done and an error string, never raised, so the scheduler and the CLI both just check a value. Kinds 1–3 stay unavailable and are still only logged. TransferRecords keeps returning a bool and passes through done.

On the command line, TransferIo mirrors TransferClock. It turns on deep logging, loads the configuration and semaphores, and picks the year: the argument if it is nonzero, otherwise the first four characters of today's Jalali date. Before running, it truncates CSSPerTemp for everyone and creates the calc item view, and it reports failure if the year's databases can't be used. It runs with schedule id 0. When the run fails it prints the error plus the logs note. When it succeeds it prints the counters, and it points to CSSLog if anything failed or any punches were kept. Tests should pin down the counts and the punch state after a run, that record writes reach the log database, and that a run killed between steps loses nothing.